The guard that keeps Windows from showing critical-error and open-file error boxes is private to the directory-existence code. Other Windows file operations, for example opening a file on a drive that has no medium, can still stop and ask the user instead of failing at once. The same quiet behaviour is wanted wherever the Windows platform code touches the file system, without each place keeping its own copy of the guard.

At present this file holds, in an anonymous namespace, a small RAII class named QuietErrorMode and a helper, ThreadErrorModeSetter. The helper looks up SetThreadErrorMode in kernel32 once and caches it in a function-local static. The constructor adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to the thread's error mode, keeping whatever flags were set before. When the thread-level call is missing or fails, it falls back to the process-wide SetErrorMode. The destructor restores the previous mode the same way it was set, and copying is deleted. Nothing outside this translation unit can reach any of it, so other Windows file code, probably the file reader's open among it, has to do without the guard or duplicate it.

I want to move the class and its helper, with their behaviour unchanged, into a header under platform/win32 and include that header here. DirectoryExists keeps using the guard exactly as before. A shared header is better than copying the class into each file, because the thread-versus-process fallback and the OR-with-previous detail are easy to get wrong twice. In the header the helper must be inline or otherwise linkage-safe, so that several files can include it without one-definition problems. Other call sites still need a look to decide where the guard belongs. A test should pin down that DirectoryExists returns what it did before, that the previous error mode is restored when the guard ends, and that nested guards restore in order.